Tone-mapping a PFM image reads the input twice: once to gather statistics and once to map and write the rows. If the file is replaced or rewritten between the two reads, the output is silently mapped with statistics that belong to different data. The job should notice that the second read did not see the same bytes and stop with a clear message naming the input file. Also, a failure while finally closing and saving the output is ignored today. It should be reported as a write failure instead of the job claiming success.

In the float path, ToneMapFloatImage opens a FloatRowReader over the input twice. The first reader walks blocks in file order and fills the channel accumulators. ComputeImageStatistics turns those into the statistics. The second reader, possibly bottom-up according to InputRowsBottomUp, maps each block across the workers and writes it. Nothing ties the two reads together, so a file that changes in between produces a wrong image with no error. At the end the code calls context.OutputFile.Close() and ignores the result, so a late write error also goes unnoticed.

The RGBE stream already tells one read of the same bytes from another with a small four-lane checksum, ChecksumPiece, kept in an anonymous namespace in that file. I'll move it into a shared header as ChecksumBytes so both paths use one function and do not keep two copies. In LoadBlock, once a whole block has arrived and the reader was asked to keep a checksum, I'll checksum each row and add the results into a running total. A short block already sets failed_ and ends the rows, so only whole blocks count. The two passes may visit rows in opposite orders, and the workers finish in any order. So the per-row values are combined by addition, which does not depend on order, and each worker adds its partial sum to an atomic total. Each row's checksum is seeded with blockFirst_ + row, so a row that moved to another position would also show. I still need to confirm that blockFirst_ counts rows in file order in both directions. If it counts in output order, a bottom-up file would seed differently on the second pass and always mismatch. When there are no workers, the same lambda runs inline over the block.

Opting in with KeepChecksum keeps the other users of FloatRowReader free of the extra work. After the first pass I save rows.Checksum(). After the second pass has written everything and FinishSink has succeeded, I compare the two totals. A mismatch aborts through AbortFloatJob with "Cannot read <name> again: it changed while it was tone-mapped." Checking at the end rather than per block keeps the mapping loop unchanged. The cost is that the job writes a whole output before it refuses. Because the output is probably only put at its name when committed, that should leave no bad file behind. I should verify that an aborted job never commits.

Closing the output becomes context.OutputFile.Commit(), and a false result goes to WriteFailureMessage. The other conversion and tone-map jobs, plus tests that closed the output by hand, need the same switch. Tests that read the output before the commit have to read the open descriptor rather than the file's name.

Tests should cover three cases. An unchanged PFM, both top-down and bottom-up, still tone-maps. A file altered between the passes, through a hook or an injected reader, aborts with that message and leaves no output at the name. A failing commit is reported as a write failure.